Creating a Topic (and likewise a Publisher) from a null DomainParticipant should raise dds::core::NullReferenceError cleanly, and nothing allocated for the topic should be left behind. Today the topic constructor builds its sertype before it touches the participant, so a null-participant failure probably leaks it.

TopicDelegate's constructor calls make_sertype(ts) first. Only then does it evaluate dp->get_ddsc_entity() inside the dds_create_topic_sertype call. The ownership comment says that on failure we own the sertype, and free_unregistered_sertype runs only when the returned handle is negative. If the participant is null, the dereference probably throws NullReferenceError before dds_create_topic_sertype runs. That exception skips the cleanup, so the sertype leaks. The fix I want is to fetch the participant's ddsc entity into a local before make_sertype. Then a null participant throws before anything is allocated. I prefer this to a try/catch around the call, because it keeps the single existing cleanup path. Otherwise the behaviour stays the same.

A test should construct Topic<WirelessController_> and a Publisher from a null DomainParticipant and check that each throws NullReferenceError. The Publisher path probably needs its own look elsewhere.